The row interface reads and writes fields by bare name string. Every implementation, including the in-memory row, the fake row used in tests, the overlay, the detached row and the data source wrapper, takes a plain std::string for field getters and setters. We want field access to go through the project's field key type instead, so one identifier for a field travels from the caller down to whichever row backs it. Implementations that can use more than the name, such as an index lookup, can then do so. Behaviour for callers who only care about the name must not change.

Right now MemoryRow's FieldAsInteger, FieldAsFloat, SetFieldInteger, SetFieldFloat, SetFieldText and SetFieldNull each take a const std::string& name. They use it to find the slot through Slot or Writable and to build StoreError messages such as "Field 'x': '...' is not a number". MemoryRow keys its storage purely by name, so it has no use for anything else in the key. The signatures have to match the new virtuals on the row base class, and those now take a FieldKey.

The smallest faithful change for this file is to accept a const FieldKey& and immediately bind a local const std::string& name = field.Name(). The bodies stay as they are: blank or missing values still read as 0 or 0.0, an empty text still resets the slot, and the error text stays the same. I could thread FieldKey into Slot and Writable too, but those are internal and name-based, so that adds churn for no gain. Binding a reference to Name() is fine as long as it returns a reference or a value tied to the key's lifetime. I need to check that it is not a temporary that would dangle. If it returns by value, the reference extension still covers it, because it is a local const reference bound directly.

Everything else in the chain has to move with this: the base declaration, FakeRow, RowOverlay (which forwards the key itself to base_), DetachedRow, and TDataSource, which forwards the key and refreshes by field.Name(). Tests should confirm that integer and float parsing still works, that blanks read as zero, that the error message still carries the field name, and that empty text still clears the field.